In runColour, the statement that computes the colour vector's length is wrapped across two lines. This breaks up a simple expression and does not match how the neighbouring code is laid out. It should be a single line, and nothing about how the colour is computed should change.

runColour converts a hue and value to RGB through hsvToRgb with full saturation, then splits the packed value into three float channels. It takes the Euclidean length of those channels with std::sqrt and, unless the length is zero, rescales each channel by 255 divided by that length. Each result is clamped to 255 after roundChannel. The length expression, like the channels declaration above it, is split across lines, so the function reads unevenly.

I only want to join that expression onto one line. The operands, their order and the std::sqrt call all stay as they are, so floating-point evaluation is unchanged and the zero-length early return still works the same way. No other code needs to change. A test that checks runColour output for a few hues and values, including a zero value that hits the early return, should still pass with the same results. That confirms this is formatting only.